The archive of collected readouts has gaps that can lose or duplicate data. An export run that dies after writing lines, but before it notes them as written, writes the same lines again on the next run. Events that are still running stay open forever once the terminal has been emptied. A damaged SQLite file or an unreadable row is only discovered deep inside a query. A bad --database address is noticed only after the terminal has been read, and its error text can show the password. Several collecting PCs writing at once are not coordinated. The archive should keep exports exactly-once, close ended events, detect damage early, and upgrade older archives in place.

Today the Archive header describes two tables: records, unique by ident, kind, start, code and seq, and exported, which ties a row to a host name and a path. open() parses the PostgreSQL URL itself with QUrl and refuses anything that is not postgresql:// or postgres:// with a name in the path. exportNew appends lines and notes them in one transaction. A failed write is cut back, but nothing covers a process that dies between the file write and the commit. In that case the file holds lines the database does not know about, and the next run appends them a second time. The private exec helper and the small local Transaction class are all there is for write ordering. With SQLite and several writers, that leaves locking up to chance.

For exports I will give each file a row of its own in export_files, keyed by path, holding the committed length. export_rows then records which row went to which file. After appending, the lines are synced to the disk, and the new length is noted in the same transaction as the rows. On the next run, a tail beyond the noted length can then be judged. If it is exactly the start of the lines about to be written, an earlier run wrote it and never committed, so I cut it back and write again. Any other bytes there came from somebody else, and I keep them. I considered simply truncating to the noted length, but that could destroy data a user appended by hand. Only regular files get written, and ExportTarget holds a lock on the file throughout. Under PostgreSQL an advisory lock, keyed by the path and a fixed constant, serialises writers of the same file across PCs.

Open rows need a rule. An event still running has no duration yet, so it must not be exported; that is why export takes only closed rows. When a later readout of the same terminal no longer holds the open row because the terminal was emptied, the row ended when the readout's first event at or after its start began. closeEnded sets that duration. If there is no such event, the row stays open. Stored gains an open count, and completed also counts rows closed this way.

The schema therefore changes, and open() has to bring an older archive forward. I will put that in ArchiveSchema rather than inline. Address parsing moves to DatabaseAddress, and CheckAddress exposes it, so the collect command can refuse a bad URL before reading the terminal and never echo a password. check() runs PRAGMA quick_check on SQLite, so a damaged file is reported with advice instead of being written to. Row decoding goes through StoredRow, so select fails with the id of a broken row rather than handing back garbage. WriteTransaction replaces exec and the old Transaction. On SQLite it takes the write lock at the start of the transaction and uses a busy time-out. Because the header's comment lists these tables and the locking, it has to be rewritten to match.

To test the crash window without timing tricks, I need a hook that runs after the sync and before the commit. setBeforeExportCommit gives the tests that hook, and a forked child can die there. This needs std::function in the header.

The tests should pin down several things. An export killed before its commit is written exactly once by the next run, both at the first export into a new file and after a committed export. Foreign bytes after the noted length survive. An open event is closed by a later readout's event and held back from export until then. A corrupted row makes select fail with its id. A damaged file fails check(). An old archive migrates on open().